Hosting options for local game sessions (--sessions, --war3, --announce-port, --port-base, --launch, --window, --opengl, --quiet) are parsed and validated only inside the watch command. Another command that hosts sessions, such as one serving recordings, would have to duplicate that parsing. The options should behave identically wherever sessions are hosted.

Today ReadWatchOptions reads sessions, announce-port and port-base straight into WatchOptions, each checked with line.Number. The ranges are 1 to 1000000 for sessions, 1 to 65535 for the announce port, and 0 to 65535 for the port base. It also sets quiet, war3, launch, window and opengl there, and RunWatchCommand lists all of these names in its own Grammar literal. I am moving that into the shared options file, next to ReadServerOptions. WithHostOptions takes a grammar and adds the host value options and flags to it. ReadHostOptions fills a HostOptions, which holds m_sessions, m_ports, m_war3 and the flags. Passing the grammar through a helper lets each command keep its own options, such as reconnect-limit, live-delay and help, without restating the host set.

The ranges and error behaviour have to stay exactly as they are. Each numeric option is checked only when it is present, and the first bad value returns false with error filled. Watch then holds an m_host member and calls ReadHostOptions right after ReadServerOptions, so a bad host option now fails before the positional match-id check. Tests should pin down the bounds, for example port-base 0 accepted and announce-port 0 rejected, and that the flags default to false.